The helper that mounts a small tmpfs over the program folder, so that writes meet a real full disk or a real read-only file system, lives privately inside one test file. Another test, for the browser's downloads, now needs the same kind of disk fault. Copying the class would leave two copies to keep in step. The helper should move into the shared test support so that any test can use it, and this file should keep working exactly as before.

Today this test file defines SmallDisk and a Fault enum (DiskFull, ReadOnly) in an anonymous namespace. The constructor mounts a 256k tmpfs with mode 0700 over the given path and records whether that succeeded. For ReadOnly, apply remounts it read-only. For DiskFull, it writes 4096-byte blocks into a filler file until a write comes up short, and counts that as success only if the file reports an error. The destructor lazily detaches the mount. Because it sits in an anonymous namespace, no other test can reach it, and the download test in the browser suite now wants to include the same helper.

I'll move the class into a support header next to tempprogramfolder.h and the other helpers, and include it here. Once it is there, Fault belongs inside the class as SmallDisk::Fault, which is better than a loose enum in a shared header. To keep the existing test bodies untouched, this file adds a using alias so that Fault::DiskFull and Fault::ReadOnly still resolve. The includes for sys/mount.h and cerrno go with the class. The header needs sys/mount.h, plus QFile, and it needs to be usable without relying on this file's using namespace Qt::StringLiterals. That is worth checking when I write it.

The behaviour must stay the same. The mount still fails without privilege, so callers still need to check isMounted and skip. Copying was the other option, and it would let the two copies drift. The tests already written here are the check: they should pass unchanged with the mount in place, and skip as before without it.